A record reply is always turned into text before it is parsed. This happens even when a caller wants the values kept as the UTF-8 bytes that came over the wire, and a dump chunk is run from those bytes. That means a needless conversion and later re-encoding, which is costly for large replies. Such replies should be parsed straight from their bytes. The resulting keys and values must read exactly as the text parse gives them.

Today decodeBody cuts the reply at the first NUL with indexOf and left, and then makes a QString. parseRecordReply then splits that text on U+0002 and U+0003, and the values become QStrings. Anyone who needs UTF-8 afterwards re-encodes them. I want a byte-level parser that keeps the values and "rawData" as QByteArray. The NUL cut moves into its own bodyBytes, using memchr, so the bytes are shared when there is no NUL. In UTF-8 the separators are single bytes that appear in no other character, so I can split with memchr.

The byte parse must match the text parse exactly. That covers trimming, including non-ASCII white space at either end, a second value separator that ends the value, an empty key, and a record without a separator, which is skipped. If the body is not plain UTF-8 (invalid bytes, a cut sequence, a byte order mark), I fall back to the text parse so the results stay identical. The header needs both declarations.

A test should compare the keys and values of the two parses across these cases. It should also check that the value type is QByteArray only when the body is plain UTF-8.